Copy Entries writes the copied entries into the target catalog, but their keys never reach the target's indexes. As a result, searching the target, including speed search, cannot find the copies, either in the same session or after a restart. The copies should be indexed under every keyed line of the target, the same way a save of a new entry is indexed. When the target is sorted, its first-level key should be the sort key.

Right now Copy Entries handles its target through the CatalogChange constructor that takes a file number. According to its comment, that constructor gets the folder and name from the file's path, reads the header under the lock when asked, and takes nothing over. That works for appending entries. It does not work for writing keys, because key writing needs a full CatalogState for the target, with its paths, catalog name, line definitions and index count, the same things a save of a new entry uses. My plan is to build a state for the target and hand it to the other constructor, the one that takes over the open catalog as it is on disk. Its comment then has to mention this second use (Copy Entries' target), and the file-number constructor's comment should stop calling itself a copy's target.

Keys will be added in memory as each copy is made and committed only after the copies are counted. If a copy does not complete, its keys have to be taken back out. There is one tricky case: a commit that reports failure may still have been written, so those indexes get checked too. Tests need to cover three cases: copying into a catalog that is not open, copying into the open catalog, and copying from a catalog into itself. In each case the copies should be in every index, a sorted target should use the sort key, and speed search should find them both in the same session and after a new start.